The lesson view's window caption is set once from the main window's caption when the view opens, and it never updates after that. If the user switches to another cross (or undoes back) while the view is open, the view keeps naming the old cross. The view's caption should always follow the main window's current caption, so the projected lesson names what is actually shown.

Right now the LessonView constructor copies window->windowTitle() into its own caption, with the "Изглед за урок – " prefix, and nothing updates it afterwards. The main window's caption names the current cross even when no cross button shows it. The tests show the case: undo can land on a cross such as "9:7 – комплементарни гени" that no cross button shows as checked. So the view's caption goes stale whenever the main window retitles itself.

I could make every code path that retitles the main window also poke the lesson view, but that spreads the coupling around. Instead, the view can listen to QWidget::windowTitleChanged on its parent window and reapply the prefix through one small lambda that also sets the initial caption. The tests should check that the opened view's caption equals the prefix plus the main window's caption. They should also open the view, switch to another cross with "c2", and check that the view's caption is updated and no longer contains "9:7". Undo then restores the state the rest of that test expects.